The parser test for input scripts checks every one of its 16 commands against a wide table that lists op, line, x, y, button, key, shift, ctrl and amount for each row. Most of those cells are defaults that say nothing: a left button, no key, zero amount. That makes the test long and hard to read, and a failure is hard to trace. The wider suite is being cut back to what actually needs pinning. I want this test shorter and clearer, still checking the command order and every field the parser has to get right.

Right now the test parses the sample script, asserts 16 commands, and then walks an array of 16 nine-field tuples. It compares each command's op, line, x, y, button, key, shift, ctrl and amount in one EXPECT_EQ per index. Most of the table is filler. Only a few rows carry a meaningful button, key, modifier or amount, and the rest repeat MouseButton::Left, Key::None, false, false, 0. The point of the test is buried in that noise.

What the parser must get right falls into two parts. The first is the sequence: which op each line produces and which source line it records. Line 14 yields nothing, so Wheel sits on line 15. I will collect (op, line) pairs from r.commands into a vector and compare it with one literal list. When the order goes wrong, that gives a single readable failure, not sixteen index-tagged ones. It needs a vector include.

The second part is the argument fields. Here I keep only the cells that test real parsing. The size command's 1024 by 768 is one. Right versus Left on click, press and release is another. The double click's x of 30 stays, and so does the negative x of -5 on move, since it proves signs parse. Both key lines stay with their modifiers: PageDown with shift and ctrl, and S with ctrl alone. The wheel amount of -3 and the wait of 60000 stay, as does the tray's Right button. I will group these into three tuple comparisons by theme (coordinates and buttons, keys and modifiers, amounts and the tray), so each failure says what kind of field broke. The amount field is std::int64_t and I compare it against plain int literals. Tuple equality across those element types works, so no casts are needed.

I am deliberately dropping some things. The remaining coordinates go: the first click's 10 20, the right click's 11 21, the y of 40, the press at 1 2, the move's 6 and the release at 7 8. So do the default checks that non-key commands keep Key::None and no modifiers. The screen tests drive clicks and presses at real coordinates all the time, so a broken coordinate parse would fail there too, and I will say so in a comment. I considered keeping the full table and just reformatting it. That keeps the noise, though, and the suite around this test is being trimmed the same way.

The existing checks after the table stay as they are. These cover the today date packed as 20240229, the typed text with its leading space and the hash that is not a comment, and the screenshot path containing a space. I will pull r.commands into a short reference so the field tuples stay readable.

The test should therefore pin three things. It pins the full op and line sequence, including the skipped line 14. It pins every non-default button, key, modifier and amount, plus the signed coordinate. It keeps the existing date and text checks. The count assertion of 16 stays in front, so indexing into c stays in bounds.